The core exposes no revision tracking to the app. A user working on a shooting script cannot lock scene numbers, mark what changed between drafts in a coloured revision set, or keep a deleted locked scene as OMITTED. Fountain and plain-text exports and the outline always number scenes from scratch, so a scene inserted after locking does not get a lettered number like 2A. FDX export accepts only elements, title and title page, so it cannot carry anything else the script document holds. Production drafts need stable numbers and visible change marks, and exports have to match what the editor shows.

The operation table maps JS-facing names to lambdas over CoreArgs. writeFountainFile and writePlainText take elements, title, titlePage and a sceneNumbers flag, and pass them straight to the writers. scriptOutline runs script_outline on the elements as given. writeFdx takes only elements, title and titlePage. Nothing in the table reaches the revisions module, so its set naming, change marking and scene locking can't be called from the app.

Locked numbers have to show up wherever numbers are printed, and that means the two text exports and the outline. The revisions module has number_new_scenes. It keeps the numbers already written on printed headings and letters new ones from the kept numbers, so 2A comes after 2 and A1 comes before 1. I'll add an optional sceneNumbersLocked argument to all three operations. When it is set, I'll run the elements through number_new_scenes before calling the writer or the outline. I'm doing this in the operation layer rather than teaching write_fountain_file, write_plain_text and script_outline about locking, because those functions keep their plain meaning and the locking logic stays in one place. A locked script must print its numbers, so locked also forces the scene-number flag on. I'm declaring the argument as "boolean | undefined" so existing callers keep working. I still need to check that CoreArgs::flag treats a missing argument as false.

For FDX I'm adding a separate writeFdxDocument that takes a ScriptDocument and calls write_fdx on its script. Extending writeFdx with more loose arguments would mean rebuilding a Script from parts. The document already holds the script along with whatever revision data travels with it. writeFdx stays as it is for callers that only have elements.

Then come the revision operations themselves. revisionSet returns only the name and colour for an index, so I call revision_set with a placeholder id of 1 and an empty date and drop both. The index arrives as a number, so I clamp it at zero with std::max before casting to size_t. A negative index would otherwise wrap around. markChanges treats a set below 1 as "not tracking". It returns the after elements untouched, with deletedAtEnd null and no call to mark_changes. Otherwise it forwards the set as an int and reports deletedAtEnd as that number or null. lockSceneNumbers, unlockSceneNumbers and keepOmittedScenes are thin wrappers that serialize with element_list_json.

This file needs to include revisions.h. It probably also needs algorithm and optional reachable, so I should check the includes. The TypeScript side probably needs RevisionSetLook and MarkedChanges defined to match the JSON shapes here, {name, color} and {elements, deletedAtEnd}, if the bindings are generated from these signatures. The UI also has to start passing sceneNumbersLocked.

The tests should cover these points:
- Exporting a locked script with an inserted scene prints the lettered number even when sceneNumbers is false.
- Omitting sceneNumbersLocked leaves today's output unchanged.
- The outline with locking on reports the same numbers.
- markChanges with set 0 returns the after list unmarked and deletedAtEnd null.
- A deletion at the end yields the set number.
- revisionSet with a negative index gives the same set as index 0.
- writeFdxDocument produces the same FDX as writeFdx for a document without revisions.